The test sources have gotten messy. Each file-writing test fixture builds its own temporary directory with mkdtemp, deletes it in its destructor, and defines its own Read helper. The kept-log helper is called KeptLog in some tests, while another test file defines its own CapturedLog struct. Shared test helpers are included by bare names like "biquad_designs.h", next to headers from an app/ layout that no longer matches where the code lives. I want one shared temporary-directory helper and one captured-log helper that every test uses, and includes that point at the current module layout. The tests themselves should keep checking exactly what they check now.

The multipliers fixture builds a pattern "velk-mul-XXXXXX" under the system temp path, calls mkdtemp, and keeps the result in a dir string. It removes that directory with fs::remove_all in its destructor and defines Read to slurp a file in binary. The files fixture copies the same pattern, with "velk-files", and adds Files and PathOf on top. That duplication is the need. Every new test that writes files would copy it again, and the copies can drift apart. The log side is split the same way. Some tests use testing::KeptLog, and the output test declares its own non-copyable CapturedLog, whose sink captures this.

I am going with a helper, testing::TempDirectory, taking a prefix. It owns dir, cleans up on destruction, and offers Read, Files and PathOf. Fixtures inherit it alongside ::testing::Test and pass their prefix to its constructor. I prefer that to a shared fixture base class, because then a fixture could not also derive from other fixtures and still reuse it. In the multipliers tests I keep the member name kept but change its type to CapturedLog. The local log in DesignsWithoutDigitalCascadeOrFileNameWriteNothing gets the same type. Call sites like ComputeMultipliers(log.log, copy, 1, dir) and fs::is_empty(dir) keep working, because dir now comes from the base.

The includes move to core/design_table.h, output/compute_multipliers.h, support/biquad_designs.h and support/temp_directory.h. The build's include paths probably need a look. Any file inside namespace velk that sees the velk::testing namespace and then writes unqualified testing::Values will now look it up in velk::testing instead of ::testing, so those need ::testing::. The existing assertions are what pin the behaviour down: the logged lines stay the same, dir stays empty for designs with nothing to write, and the file contents stay byte-for-byte the same.